The price and stock getters (GET_LAST_PRICE, GET_LAST_PRICE_ANY, GET_CONTRACT_PRICE, GET_GRADE_PRICE, GET_IN_PRICE, GET_CT_DANCK, FIND_CT_CL, GET_STOCK_QTY, GET_BOX_STOCK_QTY, GET_PRICE and related ones) and the kLastPriceAfterChange constant sit in the global namespace. Their short, all-caps names can easily clash with other code. They should be grouped under the lookup namespace, and callers should reach them as lookup::GET_…. The query-plan test, like the other tests and the benchmarks, must call them that way. What they read and return must not change.

Today the query-plan test calls each getter by its bare name from inside lambdas. It records the statements each call runs and checks them against expected SQLite plan lines. Two tables drive this. The first says every price and stock getter uses an index. The second names the exact plan line one of each call's statements must produce, such as the LPK primary-key search for the last price and the IVK and BIV index searches for stock. All of that relies on the getters and kLastPriceAfterChange being reachable unqualified.

The need is organisational, not behavioural. Names like GET_PRICE, GET_STOCK_QTY and FIND_CT_CL are generic and shouty. They share the global scope with everything else in the project, so one more helper of the same name anywhere would collide. I am moving the lookup getters into a lookup namespace. In the same spirit, the card view and SHOW_CARD_ROWS go into a vouchers namespace. Once that happens, every unqualified call in this test stops compiling. So the change here is to qualify each call as lookup::GET_…. The constant passed for "last price after the change" also becomes lookup::kLastPriceAfterChange, since it moves with the function that interprets it.

I could add a using-directive for lookup at the top of the test file. Then the lambdas would stay untouched. That would undo the point of the namespace in the very place that documents which functions are under scrutiny. It could also hide a future clash. Explicit qualification is a little longer, but it keeps each table entry self-describing. It also matches how the benchmark figures and the kept-figures and prices tests are being updated. A namespace alias would be a middle ground, but lookup is already short.

The edge cases are few but easy to miss. The constant is a value, not a call, so it is easy to qualify the function and leave the argument bare. Default arguments such as QString() and the optional ok pointer are unaffected. Not everything moves: CT_BALANCE_AT is still called unqualified in the kept-figures test. So I must not blindly prefix every capitalised call. The later part of this same test covers the kept months and daily ledger reads. It still needs a look to see which of its calls belong to lookup, which to vouchers, and which stay global.

Beyond this file, the benchmark figures need the same qualification, including vouchers::CardView and vouchers::SHOW_CARD_ROWS. So do the kept-figures test and the prices test, down to the small getters like GET_CT_DANLE and GET_PR_DATEOP1. The header declaring the getters and the production callers will need the namespace too. The compiler will point out any I miss.

The tests themselves should pin down that nothing but the spelling changed. The labels, arguments and expected plan lines stay exactly as they are. Every getter still reports index use, and each per-line read still produces the same SEARCH line, for example the covering IX_IVK_DEPOT search with IVK_PRCODE>? for the next product of a depot. If any plan string or expected value had to change, that would mean the move altered behaviour, which it must not.